The sweep check that compares our compiled leg model against the SDK's kinematics only verifies the knee motor's Jacobian column, which is d serial / d motor. The ankle is also driven through a closed chain, so an error in its linkage geometry could pass the sweep unnoticed while the serial angles still match. The sweep should also check the ankle motor's Jacobian column against the SDK, under the same tolerance as the knee. The printed summary should say which columns were checked, so a passing run really means both linkages agree.

Today compareWithKinematics loops over legs. For each leg it takes the largest difference between the model's serial-chain angles (read through virtualAngle) and the SDK's serial vector. It then builds one Jacobian column by central difference: it saves qpos, nudges the knee motor's qpos entry (motorQpos at index kLegJoints*leg + 3) by ±1e-5, reruns closeChains, reads the five virtual angles and restores qpos. It compares that column against jac.col(3). checkSweep gathers the worst values over the sweep and passes if the chain gap is below 1e-9, the angle difference is below kTolerance and kneeColumn is below 1e-4.

What is missing is coverage of the ankle, which is the other motor acting through a linkage. Index 4 in the leg ordering is the ankle motor, the next one after the knee. Its column is jac.col(4). The angle check catches position errors. But a linkage whose rate is wrong near some poses, or whose coupling into the serial joints is wrong, shows up far more clearly in the derivative. So I want the same finite-difference check for joint 4.

Copying the perturbation block for a second joint would double an already dense loop body. I would rather pull out two small helpers. The first, legSerial, returns the leg's five serial angles as a Vec5<double>. The second, serialRate, does the save / perturb / closeChains / read / restore cycle for any motor index of a leg and returns the column. Using Vec5 instead of a resized Eigen::VectorXd makes the subtraction against the SDK's serial and jac columns line up directly, as long as their types mix. I still need to check that jac.col(joint) and serial are fixed-size 5-vectors, or at least compatible with Vec5 in Eigen expressions. The angle check then becomes a single cwiseAbs().maxCoeff() over legSerial minus serial. serialRate takes the model by non-const reference because it changes d->qpos and then restores it. Restoring the full saved qpos after each side matters. closeChains moves the passive joints too, so restoring only the motor entry would leave the chain state shifted for the next joint and the next leg.

The Difference struct's kneeColumn field becomes a more general jacobian field. That covers the max over both columns, and checkSweep's accumulation and pass condition switch to it. The threshold stays 1e-4. The printf text changes to say "knee and ankle Jacobian columns" so the output is not misleading. Anything else that reads kneeColumn needs updating. I should search for it, since other checks in this file probably use compareWithKinematics too.

There are some edge cases. The early path that sets angle to INFINITY and continues still skips the Jacobian work for that leg, which is right. The step h = 1e-5 with central differences should keep truncation error well under 1e-4, unless a pose sits near a linkage singularity at the ends of the hardware range. If the ankle column fails only at the extremes, I will look there before loosening anything. closeChains must converge tightly at each perturbed point, or its residual divided by 2h could swamp the comparison. The chain gap check below 1e-9 suggests it does.

For testing, the sweep must still pass with the correct model and print both the angle and Jacobian worst cases. A deliberately wrong ankle linkage dimension should now make the sweep fail through the jacobian term, where before it could only be caught by the angle term. Calling compareWithKinematics twice at the same pose should give identical results, which confirms that serialRate leaves qpos unchanged.